On media marked to be read in order, the reader holds back the next file until every block of the current one has been requested. This holds even when the only thing slowing the first file is its hashing thread. Fast in-order media (tmpfs, fast SSDs) should let a second file be read and hashed beside the first on another core. A disk that hashing keeps up with should still be read one file after another.

In `send`, a job on `profile_.inOrder` media blocks its successor whenever `job->hasMore()` is true. That includes the case where the inner loop stopped because `overShare` refused a request, which means the job is waiting on its hashing thread rather than on the device. So one hashing core caps throughput on fast in-order media. I'll note why the inner loop broke and skip the in-order early return when it was `overShare`. I'm not dropping the in-order rule altogether, because a disk that hashing keeps up with should still be read sequentially.

The existing test only covers any-order reads, and it uses the fixture's single `recorder_` and its job counter. I want to run it twice, once with `inOrder` set and a small `fileDepth`, and each run needs a fresh recorder and fixed job ids. So the test helper `add` gets a static form that takes the recorder and job id explicitly, and the fixture version forwards to it. The test should check that file b starts before three quarters of file a has come through.